When envelope detection log-compresses its output, any pixel whose magnitude lies above the configured reference amplitude is clipped to 0 dB, the brightest level. Today this happens silently. A frame, or large parts of it, can come out washed out, and nothing tells the user why. The standalone log compression now warns about this, and envelope detection should do the same on every path it takes. The warning should say how many of how many pixels were clipped and point to "referenceAmplitude" as the setting to fix. It should appear once per reference amplitude rather than on every frame.

Envelope detection log-compresses in three places. One compresses the incoming image directly with `LogCompressionAlgorithm::logCompression`. One is the CPU path, where `demodulateAndCompress` demodulates and compresses in a single pass. The last compresses the IQ image produced by the demodulator. Each one sets the modality and returns the result without checking whether the reference amplitude sits below the data. Pixels above the reference all land at 0 dB, and that saturation is invisible in the output. At 0 dB, a pixel exactly at the reference looks the same as one far above it, so the count has to come from the magnitudes before compression.

For the two paths that hold the uncompressed image, I can reuse `LogCompressionAlgorithm::pixelsAboveReference`. It skips masked pixels and compares against the reference rounded to single precision, the same comparison the decibels use, then returns the count for the shared static `reportAboveReference`. The fused path never builds the IQ image, so counting afterwards would need another pass over data that doesn't exist there. Instead, `demodulateAndCompress` needs a pointer argument that receives the count during its own pass. That signature and its implementation in the demodulator still need a look and a change.

A small private `reportAboveReference` keeps the three call sites short. It takes the pixel total from the result's descriptor and uses its own `mutable SaturationWarning m_saturation` with this class's `kLogCategory`. A `SaturationWarning` member fits because it is thread-safe on its own, outside the mutex `settings()` copies the parameters under, and the warning state can be updated from a const `processImage`. Tests should check several things. A frame with values above the reference warns once with the right count. A second frame at the same reference stays quiet. A new reference warns again. Data entirely at or below the reference never warns. The fused and unfused paths report the same count for the same data.